Today the `tollvane config` command can only `init` and `show`. Any other subcommand fails with "Unknown config command". To change the SFTP listen address, the web UI listen address, or the web UI admin username or password, an operator has to edit the config file by hand. For the admin password, that also means producing a bcrypt hash themselves. We want `tollvane config set <key> [value]` to update these four settings in the default config file. The password should be hashed before it is saved, and the user should be prompted for it when no value is given.

Right now `handleConfig` sends "init" to `handleConfigInit` and "show" to `handleConfigShow`, and anything else falls through to Fail with "Unknown config command". I'll add a "set" branch that passes along the remaining args, without the subcommand, to a new `handleConfigSet`. That handler loads the file from `config::DefaultConfigPath()` with `config::LoadRaw`, changes one field, and writes it back with `config::Save`. I'm using LoadRaw rather than a loader that fills in defaults or validates. My guess is that this keeps the rewritten file close to what the user wrote. I still need to check what LoadRaw skips.

The keys split into two kinds. Three are plain strings: `listen_addr`, `webui.listen_addr` and `webui.admin_user`. For those, a pointer to the matching field keeps the code to a single assignment path, and an empty value is rejected. The password key is different. It accepts `webui.admin_hash` as its documented name and also `webui.admin_password` as an alias. The user always supplies a plaintext password, and it is run through `auth::HashPassword` before being stored in `WebUI.AdminHash`. Letting a raw hash be pasted in would bring back the burden we're trying to remove.

If the password value is omitted, the handler prompts for it. It uses `promptPassword`, which the cli header declares for the upcoming user commands too: it reads the password twice without echo. This lets the password stay out of shell history. Running `set` with no key prints a usage text listing the supported keys. An unknown key fails with a message pointing back to that usage text. Errors from loading, prompting, hashing and saving are each reported with their message.

For tests, I want to pin down the following. Each text key changes only its own field and rejects an empty value. The password key, under either name, stores a hash that verifies against the input rather than the raw text. An unknown key and a missing key both fail without the file being saved. Prompting needs a console, so it probably needs a seam or a manual check.